Two places build a recipe cost line from a query over RecipeItems joined to Inventory: the recipe cost and menu engineering. Each spells out the same seven columns and reads them back field by field at hard-coded indexes. That duplication can drift. Both should share one definition of which columns a line needs and how they are read.

Today recipeCost selects case cost, package size, usable quantity, portion, unit of measure, conversion unit and weight conversion, then fills a RecipeCostLine from indexes 0 to 6. MenuEngineering::figures selects the same seven after three leading columns and reads them at 3 to 9. If a field is added to RecipeCostLine, or one query is reordered, the other silently reads the wrong value. A single mapping is needed. I'll put it in the header as two statics on RecipeCostLine. One returns the column list, assuming the aliases ri and i, and callers splice it into their SELECT with arg. The other reads a line from a query starting at a given column, so callers can keep their own columns in front.

The header only needs a forward declaration of QSqlQuery, and read takes it by const reference. Both call sites then read through the shared function, with menu engineering passing 3 and recipeCost passing 0. Menu engineering still reads the recipe number, inventory number and description at their old positions. A test should check that a line read at an offset matches one read at zero, and that recipeCost and the menu figures come out unchanged, including lines with zero package size.